The polyphase synthesis state, with its polarity and subband equaliser, lives inside the Layer III state. The Layer I/II path has to reach into Layer III to use it, and its header depends on Layer III only for a result type. The decoder should own one synthesis that every layer shares, each layer should depend only on what it uses, and tests should be able to reach the synthesis directly.

Right now the decoder holds only `m_layer3` and `m_layer12`, and `Layer3State` embeds a `SynthesisState`. `SetupLayer12Stream` and `DecodeLayer12Frame` already take a `SynthesisState&`, which is probably fed from the Layer III state. There are also two result structs with the same two fields: `FrameDecodeResult` in this header and `DecodeResult` in the Layer III header. The Layer I/II header includes the Layer III header just to get `DecodeResult`. `ChannelChoice` is defined in the Layer III header, although its values mirror `OutputFlags` here. The synthesis lives in the wrong place, and the layers are coupled for no good reason.

My plan is to give the decoder its own `m_synthesis`, held through a forward-declared `SynthesisState` in a `unique_ptr` like the other two, and expose it through a `synthesis()` accessor for stage tests. `SetupLayer3Stream` and `DecodeLayer3Frame` will take it by reference, matching the Layer I/II signatures. Both layers will return a single `FrameDecodeResult`, and `ChannelChoice` will move with it into a small output header that this header and both layer headers include. The layer headers can then forward-declare `SynthesisState` instead of pulling in the synthesis header. The decoder source has to allocate `m_synthesis` and pass it on every call. The Layer III internals have to swap `s.synthesis` for the passed reference, and tests that reached into `layer3().synthesis` need to use the accessor instead. Since set-up clears the shared synthesis, a change of layer starts it fresh. A test should check that the `ChannelChoice` values equal the `OutputFlags` values, that `synthesis()` returns the state both layers write into, and that a Layer III stream and a Layer II stream both still decode through it.